The workshop files, the DXF and SVG exports of the fret template, should draw exactly the board the printed full-size template draws: the same fret lines at the same millimetre positions, the same labels and marks, at true scale. What differs is that they carry no paper, pages or tiling. Today the template's layout is bound up with the print path, so the two outputs can drift apart. The files should also stay quick to write for the largest table the window allows, 648 mm and 1000 frets, and the existing printed template must not change.

The fret template header currently declares the whole device-free layout next to the rendering entry points. That covers the overlap and inset constants, the shortest and longest line lengths, the limits on template length and page count, and the TemplateLine, TemplatePage, TemplateBands and TemplateLayout structs. It also declares TemplateLengthMm and LayOutTemplate, which chooses pages, stretches, line positions and which labels are kept by priority, all from the printable size and the room a label takes. RenderTemplate then measures the font on the device and paints in millimetres. The geometry of the board, meaning where each line stands and how long it is, is therefore only reachable through a layout that assumes sheets.

The workshop files need that same board with no sheet. If I give them their own copy of the line and label geometry, it will disagree with the print sooner or later. So I want the sheet layout in a header of its own, template_sheets.h, and the board itself built once as a display list. The printed template tiles that list onto pages, and the files draw it whole. The fret template header then keeps only the device-facing calls, such as TemplatePageCount and RenderTemplate, and includes the sheets header so existing callers still compile. Its opening comment shrinks to say that RenderTemplate measures the font, lays the sheets out and paints each page's display list.

The workshop files get a line length equal to the shortest printed line, 60 mm, and a function that returns the board's drawing with no tiling. TemplateDxf keeps its contract: it returns empty text for a table without rows. The limits matter here too. The page-count limit is a sheet concern, but a 1000-fret board is one long list, so the files should be benchmarked against the template PDF for the same table, DXF and SVG both, with the byte count recorded.

Tests have to read drawings that have no paper size. The PDF reader should record the first page's size in millimetres. The stroke reader has to ask pdftocairo not to shrink or centre, accept paths with no transform matrix, and cope with output that has only one page. That lets a test compare the SVG's strokes with the template PDF's strokes in millimetres within the existing 0.05 mm tolerance. The check that matters is that every fret position and line length matches the printed lines.

In the main window, mnuFretboard_Click is missing its closing brace before mnuExport_Click, so I close it. I also move board_ after saveChooser_ in the constructor's initializer list, probably to match the order the members are declared in. The window test file should include the workshop files header for the new comparisons.